The search page keeps observing every device its panel has modified or queried, so it hears about later operations on those devices too, such as another page's upgrade progress, and always as finished. Each of those reports currently re-enables the shared tool bar while another page's batch still holds it, tells the application that controls are free, and refills the panel over what the user has typed. Only the page's own action should end its busy state. The tool bar should stay disabled while any page is still working. Refused devices should keep a status their refusal set.

Today OnDeviceFinished treats every finished report as a candidate end of the panel's action. It calls m_pendingDevices.removeOne(device) and then sets nowEmpty from isEmpty(). If the device was never pending, which is the case for another page's operation on a device this page still observes, the list is already empty. The report then looks like the end of our own action, and what follows frees the controls and refills the panel. Making nowEmpty depend on removeOne actually removing something fixes this. A report about a device that was not pending still redraws its row, but it no longer ends anything. I prefer this to dropping the observer after each action, because the page wants to keep showing row updates for those devices.

The tool bar has a second problem. Pages call SetButtonsEnabled(true/false) directly, so the last caller wins. A search or panel action that ends can re-enable buttons that a running upgrade batch disabled. The fix is to route every caller through a holder-keyed SetBusy. The search engine holds the bar during a search, the page holds it for its panel action, and BatchPage and the extranet search frame hold it in their own busy states. The bar is enabled only when no holder remains. Keying by m_engine.get() for the search and by this for panel actions keeps the two from releasing each other.

Refusals need care as well. QueueDeviceTask can now refuse a device that is mid-upgrade and mark it StatusBusyUpgrading. It already marked StatusNotAvailable for a road that cannot carry the operation. The modify and query loops overwrote that status with StatusFailed or StatusQueryFailed. I'll fold both loops into one EndRefused helper. It applies the action's failure only when the device is still StatusInWork, through a shared MarkRefused, which BatchPage's QueueAll uses too. Each refused device is still reported finished, so the pending list drains.

A test should modify one device, which leaves the page as its observer. It should then type a new IP, have a fake upgrade page hold the tool bar, and send finished reports for both wholeRow values. The checks are that the bar stays busy, that no ControlsEnabledEvent is broadcast, that the typed IP survives, and that Modify stays enabled. When the fake holder releases the bar, everything should become idle.